Skin layouts cannot use a tab control yet. A "tabctrl" element in a layout file creates nothing, and its "tab" children are dropped. Layouts that need paged dialogs have no way to build them.

I want "tabctrl" to work as a real control. It should draw a strip of heads, one per tab, and give no head to a tab marked hide. Only the selected page should show. Clicking a head should select that page, but the owning window must be able to veto the change first. This matters for settings-style dialogs that validate a page before letting the user leave it.

Today `CreateGxWindow` has no branch for "tabctrl", so it returns nullptr. Its own comment says "tab" creates nothing and that "tabctrl" was meant to come later. So a layout with a tab control loads without it, and every page's children are lost. I will register "tabctrl" in the factory and adjust the comment. I will leave "tab" producing nothing there, because a tab only means something inside a tab control. The control's own `Load` should read its "tab" children, rather than letting the generic factory make free-standing dialogs out of them.

I will model each page as a `CGxTab`, which is a dialog plus a `Title` and a `Hide` flag. That way, page contents reuse the existing dialog loading and layout. The control, `CGxTabCtrl`, owns the pages and tracks `Selected` and `Hover`. It exposes `PageArea`, `HeadRect`, `HeadAt` and `Select` so that painting, hit testing and tests all use one geometry.

For the veto, I considered having the control just switch pages and tell the owner afterwards. That cannot support validation. Instead, `Select` sends the host's parent a WM_NOTIFY with code 5, carrying a `GxTabChange` with the old index, the new index and a `Cancel` field. The selection changes only if the owner leaves `Cancel` false. `Select` also returns false for an index outside the pages.

There are several edge cases. A hidden tab must get an empty `HeadRect` and must not take a slot. With a tab width of 60, the next visible head should start at 60, not 120. The page area should start below the strip plus the frame offset: a tab height of 20 with framepos 4 gives a top of 24. Pages that are not selected must report themselves invisible. Hit testing inside the page area must reach the selected page's children. Hits on the strip outside any page should return the control itself. Real child windows on unselected pages probably need hiding too, which is why the control overrides `UpdateRealWindows`. I still need to check how that interacts with the visibility rules the earlier tests pin down.

The test should build a real owner window with a WM_NOTIFY handler that sets `Cancel` from a global flag. It also needs a STATIC host parented to that owner, so the notification has a real destination. The layout should have three tabs, with the middle one hidden. The test then checks:
- the page-area top and the head geometry, including the empty head for the hidden tab;
- that hit testing reaches the selected page's text and the strip;
- that a button-up on the third head leaves `Selected` at 0 while the owner cancels;
- that the same click moves the selection to 2 once the owner allows it, after which hit testing finds the third page's text and the first page is hidden;
- that `Select(7)` returns false.